The repeatability tests are spread over more scaffolding than they need. The one-keypoint threshold checks run through a parameterised fixture with its own case type. Printing the report takes two tests: one for a single model's block and one for a model with no keypoints, and the second cuts the output apart before comparing. This makes the suite slower to read and harder to extend. I want the same behaviour covered in fewer, more direct tests: one table of one-keypoint cases, and one check of the whole printed report for two models. A failure must still name the case that broke.

Today the one-keypoint checks use a `KeypointCase` struct, a `OneKeypoint` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list of twelve cases. Each case sets up an `Evaluation` with one model keypoint and one scene keypoint, runs it, and checks three things: `nonOccludedKeypoints[0]`, `repeatableKeypoints[0]` and `totScaleRepeatability[0]`. The cases cover the visibility radius boundary, a scene keypoint too far to match, the scale ratios, zero and NaN scales, and NaN and infinite coordinates. That is useful coverage. The parameterised machinery adds nothing except a separate test name per case, and the `what` string already carries that information.

My plan is to fold these into a single `TEST` with a local anonymous struct array and a loop. Each expectation gets `<< c.what` streamed onto it, so a failing row still says which case it is. I keep `EXPECT_*` rather than `ASSERT_*` so one bad row does not hide the rest. `kInf` has to stay declared above the test because the infinite-coordinate row uses it. A fixture-level table would be heavier for no gain, and nothing else shares these cases. Another test file is being consolidated the same way, with an inline case array inside a `TEST_F` replacing `WithParamInterface`, so this keeps the style consistent.

The two printing tests overlap. `PrintsTheModelBlock` compares the full output for one model that has two keypoints against a scene with one keypoint. `ModelWithoutKeypointsGetsAFullBlockOfZeros` uses a different model and a scene keypoint at 50. It then takes a `substr` from "Keypoints of the model[1]: 0" onward and compares only that tail. The substring step is fragile: if the marker ever changed, `find` would return npos and the failure would be confusing. I would rather append an empty second model to the first test's input and compare the whole string in one go: model 0's block ending with "scaleRepeatability :0.125000", then model 1's block of zeros. The scene still has one keypoint, so model 1's block still reports "Keypoints of the scene: 1". The test name changes to `PrintsOneBlockPerModel`, and a short comment says the second model has no keypoints but still gets a full block.

One check goes away: the old empty-model test also asserted that "Model 0 repeatability :0.000000" appeared, because its model keypoint was visible but unmatched. I'm fine dropping it. The "scene keypoint too far" row already pins the visible-but-unmatched counts, and the printed value follows from them. The `nonOccludedKeypoints` expectation of {1, 0} stays in the merged test. Model 0's inputs are unchanged from the old print test, so its block and counts are the same. Model 1, with no keypoints, contributes 0.

A few details need care. The "beyond the visibility radius" row can write its score as a plain 0, which converts to double without trouble. The shortened descriptions must still tell the rows apart. The `EXPECT_DOUBLE_EQ` comparisons keep the same expected scores, including 0.125 for both scale orderings.

What the tests should still pin down is exactly what they pinned before. The radius is inclusive, and just beyond it is not visible. NaN or infinite coordinates count as neither visible nor repeatable. A zero or NaN scale matches but scores zero. Equal scales score one. Every model, even an empty one, gets a complete printed block.